The wrap-planning tests have grown more cases than the behaviour needs. Some assertions repeat what neighbouring tests already pin down, and some scenarios get a whole test of their own when one existing scenario could carry them. The same bloat shows up across the other planning and tracking test files. I want this file trimmed so that each remaining test covers a distinct behaviour, with related checks folded together. The suite should stay readable and quick to review, and the break-ledger and pace readings should stay covered where it matters.

Right now the `BreakLedger` test checks long breaks against several lunch windows. That includes a window from 10:15 to 10:45, which straddles the gap between the two spans, and a reversed span order with a threshold of -7200 that expects no pause. The `PaceMath` tests have a separate case for reading before the first capture, where only `shotsRemaining` is known. `OverPlanAndAfterTheEnd` first reads an over-plan day at 3600 seconds, then builds a separate ended day with 5 of 8 shots. A last test feeds a planned count of `std::numeric_limits<int64_t>::max()` to show that an unrepresentable wrap leaves `latestWrapAt` and `slack` empty. That test is the only reason `<limits>` is included here.

I want to fold and drop cases rather than rewrite the production code. In `BreakLedger`, the case where the gap between the spans ends exactly at lunch start is the one worth keeping, because it pins the boundary. The straddling-window case and the backwards-gap case with a negative threshold are edge probes. I'll drop both. I still need to look at whether those paths are exercised anywhere else, and I shouldn't assume they are. The before-first-capture test and the huge-plan test are also narrow guards. They go too, and with the huge-plan test gone, `<limits>` has no other use here, so the include goes with it.

The over-plan and after-the-end checks can share one scenario. Instead of two inputs, I'll use the ended day with 12 of 10 shots done. I'll keep `endedAt` at 5000 and `targetWrapAt` at 5400, and assert `shotsRemaining == 0` and `isOverPlan` alongside the existing checks: `elapsed` of 5000, `slack` of 400, and the "Wrapped" label. One thing needs checking. The old ended day had 5 of 8 shots, so it was under plan. I have to confirm that `slack` and the wrap labels don't depend on how many shots are left once the day has ended. If they did, going over plan could change `slack` or the label and the merged test would fail for the wrong reason. Running the test settles that.

The other test files get the same treatment, which keeps things consistent. The shot-tracker helpers collapse into one `seen` that takes an optional newest file name. The empty-folder case folds into the worked-day test. The count-audit, mood-board, day-timing and frame-count tests merge or drop overlapping assertions, and two serial-queue tests go. None of that touches this file's includes or helpers beyond `<limits>`.

What the remaining tests must still pin down is this. A break that ends exactly at lunch start is not overlap. Declared breaks already taken don't count against the pace. An ended, over-plan day reports zero remaining shots, is flagged over plan, and gives elapsed time and slack measured from `endedAt`. The forecast still places the wrap after the breaks still to come. Each of those should stay a clear, single scenario.